The explore benchmark reports (b) against (a) and (c) against (a), but it never says how much the threads themselves gain over a single thread. We want that figure printed too: all threads against one thread, both as elapsed time, with a stated target. Alongside it we want the ratio of processor time, so we can see what the threads cost beyond the work itself.

Right now `report` prints three lines. The first is the bare scalar time (a). The second is one thread on the vector unit (b), as processor time and as a ratio to (a). The third is all `lab::exploreThreads()` threads (c), by elapsed time, against (a). Elsewhere the kernels are moving to the program's one pool, and `exploreThreads` now returns the pool's `maxThreadCount`. The columns are also now handed out apart, so that threads do not write the same cache lines at once. Whether any of that helps shows only in (c)/(b), and today you would have to divide two printed numbers to get it.

I'll add one more line. It prints the two elapsed times, all.wall/one.wall against a target of 0.6, and all.cpu/one.cpu. A processor-time ratio near 1 means the threads cost nothing beyond the work, whatever load the machine carries. Elapsed time alone would hide that. I'll take the thread count from `exploreThreads()` so it matches the (c) line. The header comment needs the new target added next to the others. There is nothing to test beyond the bench's output; the pool behaviour is covered by its own test.